Two inputs are currently trusted too far. The voice input device summary takes the kernel's system name, release and machine names as they are, but those are bytes and need not be valid UTF-8, while the page needs text. Separately, a verified-model marker whose recorded time is too large for the parser should count as having no usable time. It must never wrap around and match a model file whose timestamp is zero.

Right now linux_voice_input_support builds device_summary by concatenating sysname, release and, for anything other than x86_64, machine straight into a std::string, so invalid bytes reach the page unchanged. I decode each name lossily with decode_utf8_lossy, so bad sequences become U+FFFD. The fixed "x64" label stays as it is, and the support decision still compares the raw sysname and machine. The test should use a stray 0xFF inside "Linux", a lone 0xC0 lead byte after the release, and a three-byte sequence cut off after two bytes at the end of machine. It should expect one replacement character for each, and supported should stay false because neither name matches.

For the marker, engine_status reads a digest line and a time line, then compares that time with the model's modification time. A value of 2^128 probably overflows the integer it is accumulated into and comes out as 0. The time parsing still needs a look so that overflow is rejected rather than wrapped. To pin this down, the test sets the model's mtime to the epoch, where a wrapped 0 would falsely match, and checks that the oversized value is not verified. It then checks that a literal "0" is verified, which shows the comparison itself still works at zero.